Today, once a download is unpacked, its archive is always deleted. The next signed update cannot rebuild the new agent from the old archive and ranges of the new one, so it has to download everything again. The archive of a freshly placed cached agent should be kept for that. Any earlier kept archive for the agent being replaced should go away.

Right now `Unpacking::finish` unlinks `target_.archive` straight after checking that it exists, before the agent is even placed. Nothing survives for a later delta. The targets now carry `keptArchive` and `keepArchive`, so I need to decide what happens to the archive only after `installStagedAgent` (or the work-dir path) returns. I keep the archive only when unpacking succeeded, `placed.dir()` is non-empty, `keepArchive` is set and a `keptArchive` path is given. In that case I rename it into place, and if the rename fails I fall back to unlinking. When an agent was placed but this archive is not being kept, the existing `keptArchive` belongs to the agent it replaces, so I unlink it to avoid a stale mismatch. A failed unpack that placed nothing leaves the old kept archive alone.

Tests should cover these cases. A successful cached install with `keepArchive` set moves the archive to `keptArchive`. A placed agent without `keepArchive` removes any old kept file. A failed unpack deletes the download but keeps the earlier kept archive. A rename failure still leaves no stray download behind.